When the installed interface has no DALMOR.EXE, the warning that the disc will only start under Linux comes late in burning, or not at all if the tree check stops the burn. It also doesn't say how to fix it. Users should see the warning early, with a pointer to how DALMOR.EXE is built and installed.

Right now `graver` reports the missing DALMOR.EXE / AUTORUN.INF only in the else branch of the block that writes AUTORUN.INF. That block runs after step 2, the check that refuses to burn a tree with an error. So if the check stops the run, the user never hears that the disc would not start under Windows. Even when the message does appear, it only states the fact. I would rather raise it next to the other notices about the installed interface, just after the "laissé" messages. There I test `QFileInfo(interface + "/DALMOR.EXE").isFile()` directly. The message should also name scripts/tester_windows.sh and scripts/graver.sh as the way to build and install the executable. Then the else branch can go, so the warning is not printed twice.

I need to check that the condition guarding the AUTORUN.INF block is equivalent to this `isFile` test. Probably it looks for the same file in `interface`. Otherwise the early warning could contradict what is actually written to the disc. A test should run `graver` with an interface that has no DALMOR.EXE and a tree that fails the check, and confirm the warning still appears. With DALMOR.EXE present, there should be no warning and AUTORUN.INF should be written.